When the tool reads frames from a pipe and writes to a pipe, and the downstream reader closes its end while the upstream producer keeps its end open but sends nothing more, the tool hangs. It sits waiting for the next frame and never finishes, so the whole pipeline stalls until someone kills it. A closed output should end the run quietly with exit status 0, the same as it already does when a write fails. This must hold even when the tool is blocked waiting on input rather than writing at that moment.

Today `run` is one loop. It calls `reader.read_frame`, filters the frame, writes the header and data with `write_all`, and only then reads the next frame. A closed output shows up only as `BrokenPipe` from a write, and that sets `pipe_closed`. In the hanging case the few small frames already fit in the pipe buffer. The downstream reader takes a few bytes and closes. The next thing the tool does is block in a read on an input that neither sends data nor reaches its end, so no write ever happens that could fail. The cause is that reading and noticing the dead output are serialised.

Adding a timeout on the read would be wrong, because a slow producer is legitimate. I'd rather split the work: a frame pipeline that reads ahead and writes behind the filtering loop, plus a way for the reader's waiting read to be woken. The reader gets a descriptor to watch alongside its input, and when that descriptor becomes readable the read throws `ReadCancelled`. The pipeline then probably needs to notice the output's reader going away even when no write is pending, and signal through that descriptor. How it does that still needs a careful look. Moving to the pipeline also means `reader.frames_read()` no longer equals the number of frames handled, since the reader may be ahead. So the kept count, the final progress, the preview-frame message and the start-beyond-stream check must all use the loop's own `index`. On an `InputError` the frames already filtered must still be drained to the output before the error is reported, so the "frames before it are kept" promise stays true.

The test spawns the tool with `--quiet --sigma 4 - -` on two pipes. It writes a whole small stream but keeps the input open, reads a little output, and then closes the output. It must bound its own wait, polling `waitpid` and killing the child if the child lingers, so a regression fails instead of hanging the suite. It then checks that the child exited normally, was not killed by a signal, and returned 0.